The sound effects tests are split into many tiny cases. Several of them repeat the same opening, playing a sound from the fixture's file, only to check one more fact. The same pattern runs through the other test suites. Each case pays for the fixture again and adds another name to the report, though the cases describe one continuous story about the effects player. I want the same behaviours covered in fewer, longer cases that read as a sequence, and I want none of the existing checks lost. The suites should stay clear about what each part proves.

The sound effects suite has five cases. The first plays sound 1, checks the start count and sample rate, cuts it off, and checks that a second stop finds nothing. The next replays sound 1 to show that the decoded copy is reused. The other three each check one thing (bad indices, disabling, and a missing output), and the first two of them start by playing sound 0. Every case builds a fresh fixture. Several of them only repeat the opening that the case before already did.

I want to fold these into two cases. The first keeps its name and goes on to the reuse check. To do that it keeps the samples from the very first play in `first`, and after the double stop it plays sound 1 again and expects the same pointer and the same contents. This runs on a player that has already been stopped, so it shows a little more than before: the cached copy survives the stops. The second case I rename to cover bad sounds, disabled effects and no output. It opens with sound 0, runs the bad-index checks against that, then disables and re-enables effects, and finishes with the no-output check. Short comments mark where the reuse, bad-sound and no-output parts begin, so the story stays readable without separate test names.

State carried from one part to the next is the tricky edge. When the no-output section starts, sound 1 is playing after re-enabling, and `output.stops` already stands at 1 from the disable. The old case began with a clean fixture. So before that part I call `effects.stop()` and reset `output.stops` to 0. That way its later expectations, which probably count stops after the refused play, see the same starting point they had before. The disabling part no longer needs its own opening play, since the case's first play of sound 0 serves it.

The other suites get the same treatment: speaker voice, speech player, and the installed-program test, where the second-copy check now runs beside the installed clock. Every existing expectation should still appear somewhere. The tests should still pin down that a replay reuses the decoded samples, that bad indices leave the current sound running with a single start, that disabling stops the sound and refuses new plays, and that a missing output gives "no sound output" and does not crash.